Two things go wrong when a model is opened with a login. First, the password does not get overwritten when the login is done. The model's stored login password is only cleared, and the check makes upper-case copies that are simply dropped, so the text can stay in memory. Those copies should be overwritten however the check ends, while the caller's and the user's own passwords stay as they were. Second, when sets name groups that no longer exist, an error box appears for every such group in every set. Users should get one message that names each missing group once.

Today `Open` calls `clear()` on `m_loginPassword` after `LoadFromFile`, both on the normal path and in the catch, and `resetToNew` does the same. `clear()` most likely releases or empties the buffer without overwriting what it held. In `login()`, the check `password.toUpper() != user->Password().toUpper()` creates two temporaries holding the typed and stored passwords in capitals. They die unwiped, and the local `password` filled by the prompt hook is never wiped either.

I'll replace those `clear()` calls with `WipeString` from a new `engine/core/wipe.h`. In `login()` I'll name the two upper-case strings instead of comparing temporaries, so each can be guarded by a `TWipeOnExit`. The local `password` gets a guard too. A scope guard fits better than wiping by hand because every refusal leaves by throwing (`EMxException` for an unknown name, `Exception` for a mismatch, `EAbort` from the prompt), and a guard covers those thrown after it. I'll put the first guard after the prompt, so it covers everything that follows. I keep the comparison case-insensitive, since stored models rely on that.

The delicate part is implicit sharing. `password` may share its data with the string the caller passed. `toUpper()` on text that is already upper case may return the same shared data, and `user->Password()` hands out shared data too. If the wipe wrote into shared storage, it would spoil the caller's string or the user's stored password. I still need to look at how `WipeString` behaves with shared data and make sure it never writes through it. It should only overwrite storage the string owns alone. The test should pin this down. It saves a user with password "MARIE1", then opens with "MARIE1", "marie1", "Marie1", "MARIE2" and an empty string. It checks which ones are refused, that the caller's string is unchanged, and that the user's stored password is still "MARIE1". The same check should run once more through the login dialog hook with "marie1".

For the groups, `BuildAccessibleDomains` currently calls `UserService().MessageDlg` inside the nested loop for each group that `FindByName` fails to find. I'll collect the missing names into a list before the loop. Whether two names count as the same follows `CaseSensitiveNames`, the same rule that decides how names match. After the loop, one missing group keeps the old text "Group not found : %s". Several produce "Groups not found : %s", with the names joined by ", " in the order they were first met. The `continue` stays as it is, so sets are still granted through the groups that do exist.

The existing `AccessibleSetsOfAUser` test expects exactly one message, and that still holds. A new test should add sets naming "Disparus", "Anciens" and "Ventes", plus another set naming "Anciens" again. It should expect the single message "Groups not found : Disparus, Anciens", and check that the accessible sets are still "Ventes" and "Archives".